The command-line tool cannot ease a transition's motion or play it mirrored. The frame renderer, the web binding and the Kdenlive plugin now accept a motion curve and a reverse switch. The tool's runs and its luma output have no way to ask for either. The tool should take the same named curve and mirror option, so its output matches what those other hosts draw.

Today RunOptions carries the seed, flags and moduleLastStep, and Run steps the adapter over the frame times from FrameTimes. It calls `frame` after each step, then shows the new picture at the end unless moduleLastStep is set. LumaArgs has seed, flags, bits, out and quiet. Neither has a place for a curve or a reverse flag, so the tool can only produce linear, forward runs. FrameRequest already has `ease` and `reverse`, and RenderFrameAt honours them. So I add a MotionCurve `ease` and a `reverse` bool to both RunOptions and LumaArgs, and include host/Motion.h in this header.

I could teach Run itself to remap times. Instead, when a curve or reverse is asked for, I have each frame come from the frame renderer at its time. That keeps one implementation of the easing and mirror logic rather than two that could drift apart. The plain linear, forward path stays the cheap stepped run. The Run comment needs to say this.

The argument parsing still needs a look. It probably fills these fields from --ease and --reverse, and it should report a bad curve name through MotionCurve::Parse's error, as the web binding does. A test should pin down three things. A linear, non-reversed run is unchanged. An eased run's frames equal RenderFrameAt's pictures at the same times. Reverse matches the renderer's mirror run.